When the processor state comes back from the host and a parameter has no saved child, that parameter takes its default. It is not pinned that the default also survives the next save. If it did not, a project reopened twice could differ from one reopened once, or could carry over values from an earlier session. I want a test proving it: restore a state that names only one parameter, save, restore that into a processor whose values were changed, and check that every other parameter is back at its default.

The state tests for the processor already check that a parameter missing from the restored XML reads its default right after the restore. That test is ParameterWithoutChildTakesItsDefault, and it reads root, mode and outChannel. It does not show that the default is what getStateInformation writes next. A value that looks right in the parameter but is not in the saved tree would slip through. So would a save that skips parameters it never saw and lets the receiving processor keep its own stale values. My round trip restores a state holding only root=4 into p, saves p, and restores that block into q, where mode and maxVoices were set to other values first. Then I walk fresh.getParameters() and compare each one in q with a freshly built processor, except root, which must be 4. Reading the defaults from a fresh processor keeps the test right if a default changes later.

The local helpers blockFor and stateOf build a host block and capture a state. Other test files now need the same thing, so I am moving them out to a shared HostStateBlocks.h. This file includes it in place of its own copies. restore stays here. I still need to check that the shared header gives the same framing: magic, length, text, zero byte.

Edge cases: the dynamic_cast assumes every parameter is a RangedAudioParameter. That probably holds for a value-tree-based layout, but a null result would crash the test rather than fail it cleanly. Each failure message is streamed with the parameter id so a mismatch is easy to find.